In ProgramCopy, the rwxr-xr-x permission mask is written out twice, once for the temporary folder and once for the copied program. The two copies are wrapped differently and could drift apart, so a later edit to one might leave the other stale. The mode should be spelled out once, with the intent stated beside it, so both uses stay identical.

Right now the ProgramCopy constructor creates a folder with mkdtemp, then calls fs::permissions on it with owner_all plus read and exec for group and others. It copies the source program into that folder with fs::copy_file and sets the same mask again with a second, separately wrapped expression. Both places mean the same thing: the folder and the program must be reachable and runnable by any user. Because nothing ties the two together, someone tightening or loosening one could easily forget the other.

I'll pull the mask into a single private static constexpr fs::perms member of ProgramCopy with a short rwxr-xr-x comment, and use it in both calls. I prefer this to a free helper function, since the value is a plain constant and only this class uses it. Behaviour doesn't change. The empty-source path, the mkdtemp error and the destructor stay as they are. A test can check that both the folder and the copied file end up with exactly owner_all plus group and others read/exec.